The camera's web server answers "OK" to requests it did not carry out, and it sends Wi-Fi settings it should not. A format request with an unknown or empty body, or a time set the controller never confirms, still gets the success reply. Reading the Wi-Fi record puts the name and passphrase into XML unescaped, even when they hold markup or control characters. A Wi-Fi write with a missing, mismatched, oversized or non-numeric length or channel is quietly clamped or partly applied. Only real successes should be answered as success, and a bad field should refuse the whole write.

Today the format handler replies with the OK reply before it looks at the body, so "bogus=1" and an empty body get the same answer as "format_sd", even though nothing is sent. The set-time handler also answers OK without knowing whether the controller took command 1008. I want the success reply to mean the action was accepted. Format keeps replying first for real choices, and "format_later" still counts as a real, harmless choice that sends nothing. An unrecognised body gets the fail reply, and for it I no longer require the reply to precede the journal. Set-time answers fail when the controller stays silent.

The Wi-Fi read writes the SSID and passphrase from the record straight into the XML. A name from the card's config.ini like "Tom&Jerry<5G>" produces broken XML. A passphrase with a byte such as 0x01 cannot be carried in XML at all, however it is escaped. So the read should escape &, < and > in text. A field XML cannot hold should be sent empty, with a log line naming the element and saying it held control characters, never the value. The apostrophe in "it's" is not what removes the passphrase; the control byte is. If command 1009 is refused, the read answers with the fail reply instead of stale or zeroed text.

The write path is the bigger problem. Right now a name with ssid_length=0 is ignored but the channel still applies, a length of 99 or -5 is clamped or dropped while the write goes ahead, and so the record sent back can carry the old name while the app thinks it set a new one. I am making every field all-or-nothing. A name needs a length and a length needs a name. The length must be a plain positive integer within the field size, with no trailing junk like "3x". A value longer than the field is refused rather than cut. The 16-character name is the longest accepted case I pin down, while 19 characters are refused whatever the stated length. The channel must parse fully, so "abc" and an empty value fail, and it must stay in range: 0 and 15 pass, 16 and -1 fail. Invalid UTF-8 and the existing markup and control-character refusals stay. A single bad field, such as channel 99 next to a valid name, refuses the whole write and leaves the cached record untouched. A shorter length over a longer value, as in "a%0Ab" with length 4, still takes the prefix; I keep that case so the intent is explicit.

I thought about keeping the clamping and only logging, but a write that silently differs from what was asked is exactly the bug. Refusing whole is simpler to reason about and matches how the other handlers now answer failures.

The step table in the write test changes shape because of this. The "length 0 with channel 0" case moves below the accepted steps and becomes refused, and a plain "wifi_channel=0" takes its old place. Every refused step then expects the last accepted record, "a%0A", "newpass123", channel 15, to stay as it was.

The tests also have to request "/get_wifi_passport.xml" with the leading slash. The router probably matched these paths loosely before, so the relative form worked. Now only the exact path of a row counts as a request for it. The tests should pin down the escaped read, the empty passphrase and its log line, the fail reply on a refused 1009 and on a silent 1008, and the full list of refused writes leaving the record and journal untouched.